The terminal front end's message box code still fetches the terminal state through a `terminal()` accessor and keeps a local reference to it. Elsewhere in the front end, code is moving to a single shared UI state object. The message box should use that same state for its log, its box stack, the lost flag and the menu flag. Behaviour stays the same, and the front end reads the same way throughout.

Right now `runMessageBox` does several things through a local `Terminal& t = terminal()`. It logs the caption and text to `boxLog` and returns the default answer when `lost` is set. Otherwise it clears `menuActive`, pushes the box onto `boxes` and runs the modal loop with a lambda that captures `t` by reference. After the loop it erases the box again. `drawMessageBox` calls `terminal()` twice to check whether the box is on top. The other front-end pieces (dialog raising, `nextWindow`, the menu bar) now read and write a shared `ui` object directly, so this file should do the same.

The edit is mechanical. I drop the local reference and read `ui.boxLog`, `ui.lost`, `ui.menuActive` and `ui.boxes` directly. The modal-loop lambda then only needs to capture `box`, because `ui` is probably a namespace-scope object that needs no capture; I should confirm how it is declared. The predicate still ends the loop when the box has an answer or when the terminal is lost. The fallback `answerOf(&box, 1)` stays in both places. A test should check three things: a box opened while `lost` is set returns the default answer without being pushed; a box is removed from `ui.boxes` after it is answered; and `drawMessageBox` treats only the last box as top.